On the printed sheet, the floor is squeezed into the width of the steps' column. So a robot path of around 16 cm comes out at half size, even though the page has room to print it life size. Life size matters because a child should be able to set the robot on the printed start and watch it follow the line.

The start dot and end triangle should also print at the same size as the legend shows, whatever the scale, and be solid rather than faded.

The PDF sheet, its SVG and the live view should all draw the floor the same way.

Today `MakePrintedSheet` fits the floor with `FitFloor` into `kContentW` by `kFloorRoomH`. The bounds come from `PathBounds` over the path, the end pose and the `SimParams`. The existing tests check that the floor plus its numbers column stays within `kContentW`, which the new test describes as 180 mm. With that limit a path of about 16 cm plus its number column does not fit at 10 mm per cm, so the scale drops to a half.

The marks are sized in floor units. The SVG's start dot is a circle of radius 1 in floor units, and the end mark has a fill at half opacity. Both therefore grow and shrink with the scale instead of matching the legend. Beyond that, the Qt `PaintFloor` works out its own left and top and draws its own grid, axes, path and marks with its own pens and colours. The SVG writer does the same work separately, so the two can drift apart.

I want one description of the floor in floor centimetres that every edition writes out. It would hold lines, a path, a dot, a polygon and texts, plus the frame, the units per cm and the grid step. The SVG writer and the Qt painter then only map it to their own units. I could instead patch the paper width into both painters and resize the marks twice. That keeps two copies of the geometry, and they have already diverged, so I reject it.

For the width, the sheet should fit into a floor room the width of the page, then centre the floor across the page. It must stay inside the printer's margin and end above the floor's bottom limit. I will give the fit the marks' reach on paper in millimetres rather than a robot reach from `SimParams`. The marks are now a fixed paper size: a 1.5 mm dot and a 3.2 mm triangle. The fit therefore has to convert that reach through the chosen scale. With that, `SheetFloorSvg` no longer needs params, so its callers and the escaping test drop that argument.

There are several edge cases to cover. The path must fit both ways: a 16 cm drive forward, the same drive backward, and a run that backs to −5 cm and then drives to 10 cm. At 17.5 cm the path is wider than the page at life size, so the denominator should become 2. Every path point plus the marks' reach, converted to centimetres, must stay inside the grid.

The end triangle must sit with its centroid on the end pose and its tip two thirds of its height ahead along the heading. It must keep equal sides for headings such as 0, 90, 180, −45 and 123.4. The live view should go through the same drawing, and drawing the path from a given point must give the rest of the same line. From the last point nothing remains, so that piece should be empty.

The tests should pin down several things:
- The SVG's viewBox and size equal the floor's place on the page.
- The line and text counts equal those shapes in the drawing.
- There is exactly one polygon, and the polygon's parsed corners average to the run's end.
- The dot's size equals 1.5 mm in centimetres at the sheet's scale.
- The SVG's path is a `<path>` starting at the origin, and no opacity attribute remains.
- The legend names the drawing's grid step.
- The 16 cm sheet is wider than the content width and reads 実物大.